When command rows are copied from one music zone/source and pasted into another zone/source that already has rows, the pasted rows can come out in the wrong order. If an installer has arranged rows so that their send order (OrderID) differs from their ObjectIDs, the copy reads them by ObjectID and the paste reverses that arrangement. Pasted rows should keep the order in which the copied rows were sent, placed after the rows already in the target, so that the macro behaves the same way after copying.

The existing test covers copying rows into an empty list and into a list that already has rows. It probably passes because in that fixture each ObjectID and OrderID run in the same order. If the copy in the command rows panel collects the selected rows by ObjectID, nothing catches it until an installer reorders rows. Then the clipboard holds them in the wrong sequence, and the paste numbers them in that wrong sequence after the existing rows. I still need to look at how the copy reads rows for the owner and sort that read by OrderID instead. It should not sort by ObjectID or by their position in the selection model.

I prefer to fix the order at copy time rather than have the paste re-sort. The clipboard has no OrderID context from the source owner, and the paste already numbers rows in the order it receives them. Once the copy is taken in send order, that numbering keeps the order without further work. The paste into an empty list should stay correct, since it uses the same numbering.

The test reverses OrderID for zone 1, source 1 with "3 - ObjectID". It checks that the rows are sent as "2 1", then selects all of them and copies. It switches the combo to zone 2 and selects source 2, which has one row with parameter 32, and pastes. It then reads FirstParameter ordered by OrderID and expects "32 2 1": the existing row first, then the pasted rows in their sent order. Read by ObjectID, the paste would give "32 1 2".